When a click's release arrives late, the pointer watch ends the press without it. If the window system then still delivers the real release, the press ends a second time, and an expander that was just unfolded folds back. A press should end exactly once. This holds whether the release comes late or never, and for the second press of a double click too.

Today the pointer watch's OnReleaseUnseen callback builds a synthetic wxEVT_LEFT_UP at the current mouse position and calls OnLeftUp. OnLeftUp stops the watch, releases the capture, sends LButtonUp to the host and syncs the panes. Nothing records that the press already ended. So when the real release arrives afterwards, LButtonUp runs a second time, which probably toggles an expander back. I'll move the body of OnLeftUp into EndPress, have the watch call EndPress, and set m_press_ended_early right after. OnLeftUp still skips the event, but it calls EndPress only if the flag was not set, and it clears the flag either way.

Every new press must clear the flag, otherwise a stale flag would swallow the next genuine release. OnLeftDown clears it. The second press of a double click arrives only as wxEVT_LEFT_DCLICK, so I'll bind OnLeftDoubleClick to clear it too and then Skip. A test should filter out the releases reaching the pane, let the watch end the press, then deliver the held release late. It should check that the press ends once, and also cover a release that never arrives.